The device, zone and group property undo commands each carry their own copy of the same record-bookkeeping logic. That logic covers which entries count as usable, taking ownership of old copies, dropping duplicates and snapshotting the live record. Any fix must be made three times and can drift. One shared implementation is wanted, with behaviour unchanged.

Today each command header declares its own Entry struct holding a non-owned live pointer, an owned old copy and an owned snapshot. The device command's canRecord and constructor repeat the loop that the zone/group file keeps in its anyUsable and takeRecords templates. That loop owns each old copy only once even if it is listed twice, frees copies whose live record is missing or already listed, keeps the first copy per live record, and builds a snapshot. The only real difference is how the snapshot is made. Devices use Device(-1, -1) and copyValues, while zones and groups use Record(0) and copyFrom. So I am moving the loop into a shared EditedRecord<T> type in commands/editedrecords.h, with helpers anyEditedRecord and takeEditedRecords. The snapshot step comes in as a callable, which keeps the per-type differences without forcing a common interface on the record classes.

The headers alias Entry to EditedRecord<Zones>, EditedRecord<Groups> and EditedRecord<Device>, and they drop their own <memory> include. Code that reads e.live, e.old and e.snapshot should still compile. That is probably true as long as the field names match, but it needs a look. The range check stays in the caller: takeRecords still warns and returns empty, and the device constructor still tests 1..capacity. Tests should cover an old copy listed twice being freed once, a live record listed twice keeping its first copy, null entries being skipped, and canRecord rejecting a missing viewSet or an out-of-range count.